When a `--set key=value` override carries text that is not UTF-8, such as a beacon text typed in a terminal using another encoding, the value is silently turned into question marks. Only `port` is checked today. Every `--set` value should be rejected with a clear error that names the key and hints at the terminal encoding.

Right now the `--set` loop in `LoadSettings` splits each assignment at the equals sign. Only the `kPortKey` branch runs `IsUtf8` on the value and fails with "--set port: expected UTF-8 text (--port takes any name)". Every other key passes its raw substring straight to `ApplyText`. A settings file can only hold UTF-8, so a Latin-1 "Caf\xe9" probably gets mangled into question marks somewhere further along, and the user is never told.

I'll take the value as a string_view once, before the port branch, and run the UTF-8 check on it for every key. The error names the key. The port keeps its own hint so the existing test's message stays the same, and other keys get a hint about the terminal encoding. The port branch and `ApplyText` then share that view, so no second substring is needed. The check happens before the unknown-key lookup, so a non-UTF-8 value for an unknown key now gets the encoding error rather than the unknown-key one. I think that's acceptable. The test should cover a non-UTF-8 beaconText value and check that valid UTF-8 port names still load.